Radius checks compare squared distances against a squared limit. Squaring the limit in floating point can round up or down, so points whose true distance is just over the radius can be accepted, or points exactly on it rejected. I want a squared threshold that matches "sqrt(d²) ≤ limit" exactly, including zero, negative, NaN, tiny, huge and infinite limits.

Ring classification here appears to work on squared distances, so a limit r becomes r*r and each point is tested as d² ≤ r². That product is rounded. When it rounds up, a d² whose square root exceeds r can still pass. When it rounds down, a d² right at the edge can fail. Taking the square root of every point would avoid this but costs a sqrt per test. So I will compute once the largest double s for which sqrt(s) ≤ limit. I start from limit*limit and step with nextafter until sqrt(s) ≤ limit and sqrt(nextafter(s, +inf)) > limit. Since sqrt is correctly rounded, only a step or two should be needed.

Edge cases: a negative limit should return something below zero so nothing passes. NaN should stay NaN. An infinite limit gives infinity. A limit of 0 gives 0. A tiny limit such as 1e-300 squares to an underflow, and the search must still end on a correct value. 3.4e38 squares to within the double range. The test should check both inequalities across radii whose squares round up, round down or come out exact, including float-derived values and sqrt(2). Callers that square radii directly probably need switching over, which still needs a look.